Three places each install their own emission hook on the soup session's "request-queued" signal: outgoing-request setup, the event queue, and the subscription table. The event queue and subscription table each repeat the same class-ref and hook boilerplate and the same NOTIFY method check. I want queued NOTIFY requests observed from one shared hook. Then callers only handle NOTIFYs, the duplication goes away, and hooking stays in one place.

The outgoing-requests hook `onRequestQueued` runs `sendDirect` and `boundNotify` on every queued request. Separately, `EventQueue::Private` and `SubscriptionTable` each keep a static `hooked` flag. Each refs the `SoupSession` class, adds its own emission hook on "request-queued", and then filters for the "NOTIFY" method itself. That means three hooks on one signal and copied glue. Ordering between them is not under our control either. I'll keep the single hook in this file and give it a registry: a function-local static vector of `NotifyWatcher`s. After `sendDirect` and `boundNotify`, if the method is NOTIFY, each watcher is called with the session and the message. That way watchers see the message after the timeout has already been bound.

`watchNotifies` skips duplicates with `std::find`, because both callers register from constructors that can run many times. The old `hooked` flags handled that before. I keep a function-local static rather than a namespace-scope vector so that registration is safe from any static-init order. The watchers never stop being called, which matches the old hooks that were never removed. Whether `watchNotifies` also has to make sure `install()` has run still needs a look; if nothing installs the hook, watchers never fire. The two callers lose their hook code and their own NOTIFY check. Tests should show that each watcher fires once per NOTIFY and never for other methods, and that creating several tables does not double-call a watcher.